Several fuzz harnesses each write the fuzz input to a scratch file in /tmp themselves. Each one builds a pid-based name, does fopen/fwrite/fclose, and removes the file at the end. The copies drift apart: a harness can return early or skip the cleanup and leave files behind. I want one shared way to get a scratch copy of the input that is always cleaned up, so the harnesses stay short and consistent.

In the header harness, when LoadWaveHeaderFromMemory accepts the input, the code builds a static path "/tmp/lm_fuzz_rewrite_" plus getpid(). It writes the bytes with stdio, calls RewriteWaveFileHeader on that path with a changed title, and then calls std::remove. The template-print harness and the open/convert harness repeat the same pattern with their own prefixes. The open harness also sets up its own document host and message-box handler. The duplication is what hurts: every harness has to get the naming, the writing and the removal right on its own, and unistd.h is pulled in only for getpid.

I'll use a shared RAII scratch-file object. It takes a tag, a suffix (the open harness needs ".MEM"), and the bytes. It exposes ok() and path(), and its destructor deletes the file, so early returns clean up without extra code. A simple helper function would still leave the remove call at each site, which is why I prefer the object. Here the object is a const local inside the success branch, so the file lives exactly as long as the rewrite needs it. Whether the destructor removes a file that was only partly written still needs checking in the shared helper. The unistd.h and cstdio includes are no longer needed. A test should check that the scratch path exists while the object is alive, holds exactly the input bytes, and is gone once the object goes out of scope.